There are two near-identical hex-formatting routines, one in the escaping code and one in this file. We want a single shared routine for lower-case hex with a minimum digit count, so the two copies cannot drift apart and other code can reuse it.

This file has a local AppendHexNumber that takes a uint64_t. It fills a 20-char buffer with lower-case digits from the low nibble up, pads with '0' to the requested width, and then writes the digits out in reverse. The escaping code has AppendHex, which runs the same loop but takes an unsigned and uses an 8-char buffer. The loops are identical. The only differences are the value type, the buffer size and the name of the width parameter. Rather than keep two copies, I'll move the uint64_t version into the escaping code and declare it in its header, since that header is already the shared text-formatting surface. The header then needs <cstdint>. I'll name the parameter min_digits, because the width is a floor and never truncates the output.

AppendEscaped's \x path switches to the shared routine. Widening unsigned to uint64_t doesn't change its output. One thing needs care: the buffer has to hold the requested padding. AppendEscaped only asks for 4 or 1 digits, but callers in this file should probably be checked to make sure they never pass a width above the buffer. Tests should cover zero rendering as "0", padding up to min_digits, a full 64-bit value, and the escape output for a code unit above 127 followed by a hex digit.